Saving a scheme as an image can fail on very large sheets. A sheet taller than a picture can be, for example thousands of empty rows, gives no usable image. Nothing tells the user why, and the result may be broken output or a huge allocation. Save As Image should refuse such a sheet up front. It should show an error message that names the chosen file and the size in pixels, and it should write no file.

Today the File > Save As Image action asks for a file name, builds the picture with SchemeImage over the main sheet and the scheme's root, and writes it as a PNG. The existing test pins that path for an ordinary scheme. Nothing checks how big the picture will be before painting. A root text with thousands of line breaks makes the sheet taller than the 32767 pixels a picture side can have, so the image cannot be made properly. A merely wide-and-tall sheet can also ask for hundreds of millions of pixels.

I want the size known before painting, so I split it out as SchemeImageSize, computed from the same sheet and root. A separate predicate, SchemeImageSizeAllowed, holds the rule: each side at most 32767 and at most 64 million pixels in all. Checking QImage::isNull after painting would come too late, because the allocation already happened and the user gets no explanation. The save action then checks the size first. If the check fails, it shows an error box through the dialogs layer and returns before any file is touched. The message has to contain the path and the offending height.

The test inserts 4000 CRLFs plus a character at the end of the root text, asserts the height exceeds 32767, and checks the predicate at its edges. 20000×20000 must fail on the pixel total even though each side fits. 32767×2048 must pass, being at the side limit and just under 64 million pixels. It then triggers the action and expects one error box naming the file and the height, and no tall.png on disk.